The ICY body builder that fakes a stream with interleaved metadata blocks lives privately in one rip test file, in a second anonymous namespace block. Other test files need the same helper. It should be shared alongside the other fixture helpers so every rip test can build ICY bodies the same way.

The rip test file closes its anonymous namespace and its wt namespace, then reopens both just to define IcyBody before the AAC rip test. That helper is useful beyond this file. Other tests probably need to fake ICY metadata, for example when a station changes format mid-stream or when a cut is placed inside a quiet gap. I am moving it into the shared test header next to ReadFile and RipFixture and marking it inline so that several translation units can include it. Its behaviour stays exactly the same. It still writes a metadata block after every metaInt bytes of audio, takes the title for block k+1 from the map, and pads the text to a multiple of 16 with a leading length byte.

With the helper gone, the close-and-reopen of the namespaces has no purpose, so I am dropping it and letting the remaining tests sit in the file's single namespace block. The shared header has to include the map header itself. The existing AAC and title-cut tests act as the check that nothing has changed.